The ui tests have grown long and repetitive. Much of the file is multi-line comments and one-assert-per-line checks. Whole tests either duplicate what other tests already exercise or pin down drawing details pixel by pixel. I want the file trimmed to its essentials: widget measuring, the one-row minimum for a list, out-of-range list indexes, a widget hidden with its panel receiving nothing, far-away drawing being clipped without a fault, and real mouse events. It should read at a glance and be cheaper to keep in step with the sibling test files, which are being tightened the same way.

Right now the UiTest fixture carries an ExpectDots helper that compares listed pixels against colours. It is only used by SurfaceFollowsOnePixelRule, which draws lines, a bar of vertical lines, a filled box with corners in any order, a zero-length line and a PSet, then checks pixels around each of them. It ends by drawing a line and a box with coordinates near ±1e9 and ±1e30 to show clipping. A third test, QuitEndsTheProgramEvenWithAListOpen, wraps FIN.Click to confirm that quitting stops the handler, sets the end reason to "quit command", and blocks later clicks. The first test, WidgetsMeasureThemselvesAndHideWithTheirContainer, interleaves five separate EXPECT_EQs with the setup steps.

I plan to keep the first test and fold the others' essentials into it or let them go. Its setup stays as it is: change MOT1's padded caption, turn auto-size off, set ACTIV's height to 0, set list index 9, and fire OUI's click. After that, one EXPECT_EQ compares a tuple of observed values with a tuple of expected ones. The observed values are the Arial measure, the label width, the list height, the list index and the click count. The expected values are the default-face measure, the padded width, RowHeight, -1 and 0. The two clipping calls move to the end of this test. They assert nothing and only have to run without faulting, so they lose nothing by moving. With ExpectDots gone, UiTest becomes an empty subclass of KestorTest. The header comment shrinks to one line.

I am not rewriting the pixel test more compactly, because I judge its value lower than its size. The startup test still checks the axis, bracket, base line and tick pixels against exact coordinates. That probably exercises the twip-to-pixel rounding well enough in practice, though not the zero-length line, box-corner ordering or PSet cases directly. The quit path is probably still reached by the mouse fuzzer, which opens a new window after "Quitter" and checks ui::Ended during drags. The explicit assertion that nothing runs after quit inside the handler does disappear, and I accept that loss.

One edge case: the tuple comparison reads every value only after all the setup steps, while the old checks read each one right after its step. So I must be sure no later step changes an earlier value. SetListIndex(9) must not alter ACTIV's height. Firing OUI must not touch MOT1's width. Measure must not depend on widget state. I expect all three hold, but I will run the test to confirm. The floats are compared exactly, just as before, so that does not change. Failure messages get coarser, because gtest prints both whole tuples rather than naming the field that differs. For five small values that is still readable.

I also need to check includes. The mouse event test still uses QMouseEvent, QTest and QWindow. The tuple needs <tuple>, which may now only be pulled in indirectly. Helpers such as Describe and the colour constants kLightRed and kWhite may lose their last user in this file, so I should check whether they become unused anywhere in the fixture header. The sibling files' comment trimming is independent of this, and I will do it alongside.

The surviving test should pin down five things: faces measure alike, auto-size off keeps the width, a list is never shorter than one row, an out-of-range index selects nothing, and a hidden confirmation panel swallows clicks. It must also keep the guarantee that drawing far outside the surface is clipped and never crashes.